Exception-data containers are declared as the bare interface type InxExceptionDataContainer, both in the exception helpers and in every AddDebugInfo override. Holders of a container should be smart interface pointers that manage the reference for their lifetime. The helpers that attach debug info to exceptions and transport it to peers must keep working with that contract.

In this file, transportWithoutOwnData fetches ExceptionData() from a const-cast EnxBaseException and reads Count and ToTransportString. finish creates a fresh container via nxCreateExceptionDataContainer, passes it to the data source's AddDebugInfo and checks Count. Both hold the container as a plain InxExceptionDataContainer value. The AddDebugInfo signature across the component classes is changing to take a const TnxIntfPtr<InxExceptionDataContainer>&, so these locals should be that smart pointer type too. Then the container is referenced for the whole block, and the call into AddDebugInfo matches the new parameter type. A cast or an auto local would be less clear about who holds the reference.

The rest of the work lives elsewhere: the overrides in TnxPersistent, TnxComponent and TnxStateComponent, and the tests that declare containers. Probably TnxComponent also needs its own uncounted QueryInterface now that the query path matters. A test should check two things. A data source's ClassName and DisplayCategory must survive the conversion into the rebuilt exception. A component's debug info must list its names in the expected order, including the nested Stats container.